The messages that the Aiken question reader gives when it leaves a question out are fixed English strings. A user running the app in another language still sees them in English, for example "the question has no options" or "two options have the letter %1". The same is true of the other import readers and of the import report. These reasons should go through the app's translation system, alongside the rest of the import messages, so translators can pick them up and users see them in their own language. The English text itself should not change.

Today ReadAiken builds every leave-out reason with QStringLiteral. The reason is passed to leaveOut with the line number of the question or the stray ANSWER line. The reasons cover an unfinished question with no options or no ANSWER line, an ANSWER line that comes before any question, a question with no options, an ANSWER line that does not give one letter, a question with only one option, a letter that matches no option, and a letter shared by two options. None of these can be translated because they never pass through tr, so lupdate cannot extract them.

The other readers (CSV and GIFT) and the game-fit report are moving to ImportText::tr. That puts all import messages under one translation context instead of one per reader, so I use the same context here. I keep each English source string exactly as it is, so the untranslated output stays identical. The reasons that carry a number or a letter keep their %1 placeholder and are still filled by .arg after tr. Translators then see the placeholder and can place it where their grammar needs it, which would not be possible if the string were built in pieces. These Aiken strings have no singular or plural wording, so they need no special handling for counts.

The translation files will need regenerating so the new source strings appear in them. A test should check that, with no translator installed, each leave-out reason is the same English text as before, with the line number and the letter substituted. That pins down that wrapping the strings in tr changes nothing for English users.